When a module's rules name another registered transliterator, either as a step or as a function, asking for that module by id can hang the process. ICU copies a registered transliterator while it holds its registry lock. Our rule-based wrapper compiles its rules again inside that copy, and the compile asks the registry for the named step while the lock is still held. That lock is not reentrant, so the thread waits forever, and so does every later request for a transliterator by id.

Copies must never block. Each copy still needs its own freshly compiled rules. A compile failure should be reported for the name being transliterated, not crash or hang the process.

Today the copy constructor of IcuRun does its work eagerly. If the object was built from rules (rules_ is set), it calls compile(other.getID(), *other.rules_). Otherwise it clones other.icu_. Compiling once per copy is deliberate. ICU's compiled rule transliterators share match state with the original, so a plain clone could hand out stale matches or freed memory. The problem is where the copy happens. ICU makes it while holding its registry lock. Compiling rules that refer to another id, as a step or a function, goes back into the registry for that id, takes the same non-reentrant lock, and deadlocks. After that, every lookup by id hangs behind it.

I don't want to drop per-copy compilation, because the aliasing problem is real. I also can't do anything from the constructor that touches the registry. So the compile has to move off the copy path and onto the first use. The copy keeps rules_ and unmatched_ and leaves icu_ null. A private compiled() accessor compiles on demand, removes the filter the same way the constructor did, and returns the result. The original object still compiles when it is made, so compiled() returns early when icu_ is already set. The ICU-owned case, with no rules, keeps its eager clone, since cloning ICU data needs no registry access.

ICU lets one transliterator serve several threads, so the first run can race. I'll guard the lazy compile with a std::call_once on a mutable once_flag, and make icu_ mutable because compiled() is const. If compile throws, call_once leaves the flag unset, so the next run tries again. That is what I want for transient failures. In handleTransliterate I'll wrap compiled() in a try/catch that records the exception through TranslitUtils::recordFailure, moves pos.start to pos.limit, and returns. That matches how this function already gives up on a pass. The filteredTransliterate call then goes through the local pointer. toRules also has to go through compiled(), because a copy may be asked for its rules before it ever runs. That call is outside the registry lock, so compiling there is fine.

The header needs <mutex>, the mutable members, and the accessor declaration. The class comment should say the compile now happens on first run and why. The comment at the copy constructor should explain the registry lock, so nobody moves the compile back into it.

A test should install a module whose rules name another registered transliterator or call one as a function, then request it by id and transliterate. It must finish, give the expected output, and leave later lookups working. A multi-threaded first run on one copy would exercise the call_once path. Other tests that assume a fresh registry, such as entry counts and Cyrillic being unhandled, probably need to stop relying on process state, because installing more modules in the same process now works where it used to hang.